The program can't say which picture libraries it runs with, or which versions. Each codec should report its library's name and version, libjpeg-turbo included, so the whole set can be listed. Bug reports and support need that, since decoding behaviour depends on the library versions.

Most of the other libraries have a runtime call that gives their version. Those are libpng, zlib, libwebp, libtiff, libheif, libde265 and lcms2, so those codecs can ask at run time. libjpeg-turbo has no such call. All it offers is the LIBJPEG_TURBO_VERSION macro from jconfig.h, and that macro is bare numbers like 2.1.5 rather than a string. So for JPEG I'll report the version the headers name at build time, and the header comment will say so. To make the macro into text I need the usual two-level stringize. The inner macro applies # to the argument. The outer one expands LIBJPEG_TURBO_VERSION first, so the result is "2.1.5" and not the macro's name. I'll undefine both helpers right after the call so they don't leak further into the file.

The jpeg header needs the LibraryVersion declaration, and the codec table puts JPEG first in its combined list. A test should check that the name is "libjpeg-turbo". It should also check that the version is a dotted number and not the literal text "LIBJPEG_TURBO_VERSION".